The Options dialog cannot be driven from the keyboard. Its tabs, the OK and Cancel buttons, the check boxes, and the captions beside the folder fields, drop-down lists and name template carry no underlined access letters. Someone who doesn't use a mouse has to tab through every control to reach the one they want.

Every tab, button, check box and captioned field should get an Alt+letter shortcut. Pressing a caption's letter should move focus into the field that caption describes. No two letters may clash on the same page. The visible wording should stay as it is apart from the underline.

Today the dialog's tabs are added with plain titles such as "Default Folder" and "MP3 Options". The button box gets plain "OK" and "Cancel". Check boxes such as "Copyright Bit" and "CRC-Checksum " have no ampersand. The captions are separate QLabel objects dropped into the grid with no link to the control beside them. This happens in AddFolderRow, in the sample rate, bit rate and channel rows, in the two Ogg rows, and in the "Name template" caption. So even if I put an ampersand into a caption, Alt+letter would go nowhere. A QLabel only hands focus on when it has a buddy, and without one the ampersand probably just shows literally.

The fix has two halves. First, every text gets an ampersand before its chosen letter. Second, every caption label gets setBuddy pointing at its control. AddFolderRow already creates both the caption and the line edit, so it can link them itself. The MP3 and Ogg pages repeat the same two-cell pattern five times: caption in column 0, control in column 1. I'd rather fold that into one small member that creates the label, sets its buddy and places both cells, than repeat setBuddy by hand each time. The label is parented to the control's parent widget, which is the page, because the lists come from NewList(page, …). The names page lays its caption and edit out differently, in rows 0 and 1 of column 0, so there I keep the label in a local and set the buddy inline.

Choosing letters is the real work. The tabs and the button box are visible on every page. Their letters are D, M, g, N, O and C, and no page control may reuse any of them. That rules out the obvious letters in several places. "Channel " takes h because C belongs to Cancel. "Original Bit " takes i because O belongs to OK. "CPU Usage" takes U, and the MP3 folder caption takes the digit 3 because M is the MP3 tab. The Ogg folder caption takes F, and "Name template" takes t because N is the tab. Inside the MP3 page, S, B, h, y, k, i and v are all distinct. The folder page uses 3, W, F and R, and the Ogg page uses U and p. The names page's check box takes a, leaving the W of "Windows" alone. The trailing spaces in captions such as "Bit Rate " and "Open the Output Folder After Ripping " stay exactly as they are.

Some edge cases need care. The "%" in "Com&pr. %" is not special to QLabel, so it needs no escaping. Tab titles with ampersands make QTabWidget's tabText return the ampersand too. The same holds for QCheckBox::text, so anything that compares those strings will now see the marker.

That affects the existing tests. They compare tabText and the texts of the open and crc check boxes against the old plain strings. Those checks should strip the ampersands before comparing, so they still pin the visible wording without freezing the exact letter choice. Ideally I'd also add checks that each caption's buddy is the expected control, for example that the sample rate label's buddy is samplerate and that the name template label's buddy is nametemplate. Another worthwhile check is that no two mnemonics on the same visible page collide with each other or with the tab and button letters.

The same gap exists in the other dialogs: the main window's format radio buttons and the output folder and CD-ROM captions, the rename dialog's OK and Cancel, and the mixer's pages and buttons. Each of those needs the same treatment and its own letter check. Any tests that read their texts would need the same ampersand stripping.